Opening a large category or clause node in the document list is slow, because every document of the node is read and held in memory before the list shows anything. The list should show a node's documents quickly, reading only what the view actually displays, while search and check results keep working as they do now. Sorting, drag, tooltips and selecting a record by its key must still work.

Today DocumentListModel keeps everything in m_rows. rowCount, data, Row, mimeData and sort all index that vector directly, and SetRows swaps the whole list in one model reset. I want a second source: a DocumentWindow that the catalogue hands out for a category or a clause node. It knows the count and pages rows in on demand. Search and check results stay whole vectors through SetRows. Each setter clears the other source, so exactly one of them is live at a time. Every access goes through one private at(row) that bounds-checks against rowCount and picks the source, which keeps the checks from being scattered across methods. Callers that used to search the vector for a key now get RowOf, which the window can answer without loading every page.

Sorting can't be done page by page. When the user sorts, I pull All() into m_rows and drop the window. I also resize the vector to the count the view was already told about, in case another program changed the rows in the meantime. The persistent-index keys must be collected before that switch. A test should cover the window and vector paths giving the same Row, RowOf, out-of-range rows (nullptr or throw), and a sort that turns a window into a sorted vector.